At the opacity prompt, bad input is handled silently. Letters fall back to 50 without a word, values outside 0–100 are clamped unannounced, and "30 70" quietly uses 30. Full-width digits and ideographic spaces, common from Chinese IMEs, are not accepted. Users should be told which value is actually applied.

Today `rewrite_opacity` starts `opacity` at `kDefaultOpacity` and calls `read_opacity(input, opacity)`, which reads like formatted extraction. It skips blanks, takes one int, and leaves the rest of the line for later. Its caller only checks for `end_of_input`. Letters, or a number too large for an int, leave 50 in place and nobody is told. An out-of-range number reaches `alpha_for_opacity`, which clamps it quietly. Typing "30 70" uses 30, and "６０" surrounded by ideographic spaces is not read as a number at all. I want `read_opacity` to read whole lines, skip blank ones (including CR and U+3000), and accept one signed whole number in ASCII or full-width digits. Anything else gives the default, and every substitution comes with a note.

The enum plus out-parameter cannot carry a message. So I will return a small struct with `ended`, the opacity (already clamped), and a `note` string. The caller prints the note right after the prompt, before the end-of-input check. A leftover failbit from an earlier read must not be mistaken for end of input. An overflowing number should clamp to 100 rather than fall back to 50. The tests should check both the resulting alpha and the exact console lines for each input, with the note placed straight after the prompt.